The batch runner can run a process list and write the resulting document, but it cannot get at the particle counts that a "Random Walk Doping" step leaves on the volume. Getting those per-cell values today means opening the document in the application and using "Export Data" by hand, which defeats unattended runs. The batch tool should take `--export-data FILE.csv`, and `--data-field NAME` when there is more than one field. After the steps it should write the same CSV the interactive action writes. A bad data path should be refused before any step runs, and an ambiguous or missing field should be reported clearly.

Right now `BatchRunner::run` checks the output path, runs the steps and writes the document. It returns `AllStepsSucceeded` only when both succeed and `StepFailed` otherwise. `checkOutputPath` refuses an output that is a folder or whose folder does not exist, and it builds both messages from `options.outputPath` directly. After `runSteps` returns, the volume the run produced is gone from the runner's view. `run.volume()` is read for the missing-volume check, but nothing keeps it around. So there is nothing to export from once the document is written.

I keep the volume in a new member, `runVolume`, set right after `run.run(steps)` finishes. Exporting happens only after both the steps and the document write have succeeded, so a failed run never produces a data file. If no export path was given, the exit status stays exactly as before. I reuse `Core::Operations::CSVDataExporter` rather than writing my own CSV code, so the file matches what the "Export Data" action produces. I take a `CellReadLock` on the volume while reading `property(field)` and its sizes. An exporter failure is reported as "Cannot write the data file …" and gives `StepFailed`, in line with the usage text that says 1 covers an output that could not be written.

The path check is the natural place to reject a bad `--export-data` before a long run starts. Rather than copy `checkOutputPath`, I pull its body into `checkWritablePath(path, what)`. The folder message then says "a document" or "a data file", and both messages use the path passed in. The data path is checked only when it is non-empty. An empty value is refused earlier by the command-line parser with "--export-data needs a file name."

Choosing the field has several cases, which go into `fieldToExport`:
- With `--data-field` set, it must be one of `particleCountFieldNames()`. Otherwise I report the missing name together with the names the volume holds, or say it holds none.
- Without it, a single field is taken as is.
- No field gets a hint that a "Random Walk Doping" step leaves one.
- Several fields ask for `--data-field` and list the choices.

Every refusal returns `InputRefused`. As the usage text says, the document is already written at that point but the data file is not. The options struct and the parser need the two new options. The header needs the new members. The factory also gains Random Walk Doping and Export Data entries for the GUI, which is separate from this file.

Tests should cover these cases:
- An export path that is a folder, or sits in a missing folder, stops the run before any step.
- One field exports without `--data-field`, and the CSV matches the interactive exporter's output.
- Several fields without `--data-field`, or with a wrong name, exit 2 with the document present and no CSV.
- No field exits 2 with the doping hint.
- A run without `--export-data` keeps its old exit statuses.